The generated track sounds flat and harsh in two places. Noise risers climb one semitone every two rows no matter how long they are. On long spans they run out of range and sit stuck on the top pitch, and their length changes how far they rise. The four-on-the-floor groove also never varies from bar to bar, and the end of the breakdown is cluttered by a noise sweep stacked on the kick ramp and fill. I want risers to sweep a similar, bounded distance whatever their length. I want the four-floor beat to have a small recurring pickup that marks phrases, and I want the breakdown ending cleaner.

Right now `riser` takes `(to - from) / 2` steps, one every two rows, and clamps each pitch to B7. A long riser therefore climbs many semitones, and from a high start it flattens against B7 for its last stretch. The 48-row riser in `breakdown` starts at C3 and climbs 23 semitones, while the kick crescendo over the last 32 rows and the `fill` play on top of it. I'd rather drop that sweep than tune it, because the kick ramp already builds tension there.

For `riser` I'll fix the number of steps at about sixteen instead of the rate. The stride becomes `max(2, (to - from) / 16)`, and steps is the span divided by the stride. Short risers keep the old two-row pace, and long ones slow down so the total climb stays near sixteen semitones. The volume interpolation still divides by `max(1, steps - 1)`, so it reaches `endVolume` on the last step and doesn't divide by zero when the span is tiny. I'm dropping the B7 clamp because the climb is now bounded. That is only sound if every caller's `startPitch` sits at least fifteen or so semitones below the top, so the other call sites still need a look. Integer division can leave a few rows unused before `to`, which is fine.

In `drums` I'll add a softer clap, volume 26, on row 30 of every fourth bar, only for `kFourFloor`. The bar index comes from `(r - sec.start) / kBar`, so it counts relative to the section and assumes sections begin on bar boundaries. A test should check three things. The riser's note count and row positions should hold for short and long spans, its final pitch should be `startPitch + steps - 1`, and its final volume should be `endVolume`. The pickup clap should land only in bars 3, 7, and so on of four-floor sections.